The time sketcher engine sets pitch and window on both its left and right pitch shifters every sample. The pair processing then compares the two shifters' controls each sample to decide whether they can run together. In this engine the right shifter is always set exactly like the left, so the duplicate setting and the comparison are wasted per-sample work. I want the engine to drive the right shifter from the left's controls alone, with the output bit-identical to two shifters set alike, and without slowing the general pair path.

Today `processPair` first calls `sameControl` and falls back to two independent `process` calls if the shifters differ. Otherwise it advances the left shifter, has the right follow the left's controls, writes both lines and reads them with shared taps. The engine calls `setWindow` and `setPitch` on both shifters only so that `sameControl` passes. Since the shared path already copies the left's controls into the right via `followControl`, the comparison and the right-side setters carry no information when the pair is known to be linked. I'll move the shared body into a private `processTogether`, forced inline so neither caller pays for a call. `processPair` keeps its comparison and fallback. A new public `processLinked` goes straight to the shared body. Two copies of the body would risk the two paths drifting apart.

The caller contract matters. The right shifter must be prepared and reset alongside the left and never set on its own. The engine then drops its right-side setters. Read mode and reset still go to both, as the test does. The test should drive a linked pair through only the left's pitch and window setters, against two shifters set alike. It should cover per-sample pitch jitter, steps, a linear-mode stretch where small retunes are deferred, window changes and a mid-run reset. It should count zero differing samples, exact to the bit.